The per-phase composition tests (staurolite, chloritoid, cordierite, scapolite, carbonate) repeat fixed model metadata such as oxygen basis, end-member count, site multiplicity and end-member names. Any metadata edit breaks many unrelated tests. The tests should check only behaviour that depends on the composition being run.

Right now PureMgStaurolite asserts NOx of 46, NEm of 2, SiteMult of 4 and EmName[3] of "msto" next to the activity checks. These values are constant for the phase and do not depend on the cations passed to Run. The chloritoid and cordierite cases repeat the same pattern. When a test fails on one of these constants, it hides what the test is really about. I am dropping those assertions. I keep the ones tied to the composition: model and ferric text, UsesH2O, EmName[4] and the LnA/activity values.

I am not removing every NEm or SiteMult check. In the carbonate cases, PureCalcite and Dolomite assert different NEm and SiteMult, so those values probably depend on the composition and stay. Scapolite's NOx of 0.0 stays for the same reason. I still need to confirm that the dropped constants are pinned by some per-phase metadata test, and add one if they are not.